When every file descriptor is in use, connections beyond the limit are left waiting instead of being closed. This keeps a server thread busy, and nothing tells the operator that it is happening. Such connections should be turned away at once and the condition logged without flooding the log. The server must keep serving normal requests afterwards.

Today serve_once polls only the router socket, for up to max_wait or until the next held answer is due. The connection watcher has an events socket that signals connections waiting for a free descriptor, but the loop never watches it. Those connections sit until some unrelated wakeup, if one comes. I add the events handle as a second poll item so its signal wakes the loop at once and the refusal happens promptly. The batch of router frames still only runs when the router item itself has POLLIN, because the events socket alone must not start a receive. When connections_ is null, the poll uses a single item.

I report refusals in drop_departed, which runs each pass. I compare connections_->refused() with a new refused_logged_ member in the class. I log the first refusal, and after that only when the count crosses into a new thousand, so a flood stays readable. The message says "no file descriptor free". drop_departed dereferences connections_ for this without a null check, so I still need to check whether that call can run while connections_ is null. The test starts the server under ulimit -n 64 and opens 100 connections. It expects at least one to end, the log line to appear, and an ordinary get to succeed afterwards.